Several source files, including the tests for the SIMA result form and the horizontally scrolling list box, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand in ways the formatter would not choose, long initializer lists are packed by hand, and a few declarations and one-line function bodies are laid out inconsistently. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean diffs and a formatting check comes back clean.

The code works; the problem is layout. In the SimaResultForm tests, the EXPECT_EQ that compares the log contents holds the whole UTF-8 string on one line, which goes past the column limit. The expected vector in FromRunReadsTheRunsCounters packs several Japanese strings per line instead of one element per line. In the CHScrollListBox tests, trailing comments such as "// 30 + 3" are pushed right with extra spaces, even though the lines between them carry no comment. Meanwhile the two consecutive commented lines in FallbackMeasureCountsWideCharactersTwice are not aligned with each other. The list box source has the same issues: the nested conditional in nextCodePoint and the loop body after it are single over-long lines, and addString is a one-line body. The form's header wraps a constructor declaration that fits on one line.

I will run the project's formatter over these files rather than fix the worst lines by hand. Hand edits tend to leave other small differences behind, so the next person to run the formatter gets unrelated noise in their change. I could wrap pieces in formatter-off markers to keep the hand alignment, but the padding has no meaning here, and those markers would only hide the same problem later. The formatter's own choices are what I want to adopt.

The formatter's choices follow from rules it applies. Trailing comments are aligned only within a run of consecutive commented lines. Because the list-box test has uncommented EXPECT lines between its comments, each comment falls back to one space after its code. The two adjacent lines in the fallback-measure test, on the other hand, now line up. With an initializer list too long for one line, the formatter puts one element per line, aligned after the opening brace. Long conditional chains are broken at each colon, and the operands are aligned.

The thing to check is that nothing but whitespace and line breaks moves. The Japanese literals must stay whole and byte-for-byte the same, since the tests compare exact UTF-8 text and the list box measures it. The log literal should move to a continuation line and not be split into adjacent pieces. Any split would still compare equal, but it would be harder to read. The bit tests in nextCodePoint must keep their order and fallbacks, so a bad lead byte still counts as one character. The 0x7F mask and the 0x3F continuation mask must stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The extent values in CHScrollListBox and the cellWidth results in the fallback test, including the tab case and the invalid-byte case, should pass as before. The log and fromRun expectations should also match exactly. Running the formatter a second time should leave the files untouched.